The project window's commands that belong to other parts of the program (module transfers, operator keyboard, EPROM, the composite editors, printing, online picture) have no way to be hooked in, so the window cannot route or enable them. Also, the list view shortens every column with "..", though the V-field list needs column 5 kept whole for some field kinds. Both should be pluggable from outside without the list view knowing node classes.

The header already lets the dialogs register and look up per-type handlers for "new" and "properties" through RegisterPropertiesHandler, FindNewHandler and FindPropertiesHandler. Those are keyed by node type, so the list view stays ignorant of node classes. The remaining project-window commands are keyed by command code, not by node type, so they need their own registry. I'll add a registration keyed by command code, with a lookup that returns null when nothing is registered. The window treats that as "disabled", and the node's IsCommandEnabled still has the final say, as it does for every command.

Column shortening is similar. Whether column 5 stays whole depends on the row's field kind, so the decision has to be asked per row. I'll use a rule taking the child CNode and the column index, registered per list node type. That needs a forward declaration of CNode next to CListNode. Callers in the project window and the list view probably need updating, and the V-field list must register its rule. Tests should cover a missing command handler meaning disabled, and an unregistered list type never keeping a column whole.